Host layouts can only pick the control to press on a first page by its value, name or id, and a press can only send the form exactly as the page fills it. Many download pages label a button only by its inner text, or need a control picked by tag and attributes. Some also expect a field the page sets with script. Layouts should be able to choose a control by its shown text or by a selector over tag and attributes. They should also be able to list fields that the press sends in place of, or beside, the form's own values.

Today an HtmlFormControl keeps its name, id, qualified name, value, disabled and checked state, and its selected options. Once parsing is done it has nothing left for a selector to match on: no attributes and no inner text. click() just asks its form for a submission and navigates to it. The form's submission takes only the submitter and builds entries from the controls' current values, so a layout has no way to add or override a field. The PressRule in the layout has only Value, Name and Id. To support Text and Selector, the control has to expose tagName(), attribute() and text() through PageElement, and the form has to expose its own attribute() too.

I keep the attributes in an ElementAttributes built from the node, the same way the form does. That costs memory, so textKept() now counts the attributes' own textKept() as well. For text(), a button element's shown text is its text content with ASCII whitespace collapsed and trimmed. This is the same treatment optionValue already gives option labels, so I pull that logic out into a shared collapsedSpace helper and don't copy it. The no-break space stays meaningful. I compute the button text once in the constructor and count its size in textKept(). An input button's text is its value, if it has one. Every other control has empty text. Reading the text lazily from the node isn't possible, because the Gumbo tree isn't guaranteed to outlive the control.

For the fields, I add submitWith(fields), which carries them through HtmlForm::submission into FormSubmission. click() becomes submitWith with an empty list, so the two can't drift apart. Both keep the same guard: the control must be a submit button and not disabled, and the form can still yield no request, as with method="dialog". In FormSubmission, a field overrides the value of every non-file entry with the same newline-normalized name. If no such entry exists, the field is appended. File entries are left untouched.

Tests should pin down several things. A button's text has its inner whitespace collapsed and trimmed, and a no-break space survives. An input of type submit reports its value as text, and a text input reports empty text. attribute() returns the raw attribute, and nothing for one that is missing. submitWith replaces an existing field's value and appends a missing one. A disabled button still sends nothing. The textKept totals rise by the size of the attributes and the button text.